When a connection starts, the profile file written to the run folder is a trimmed copy of the stored configuration, with some lines dropped silently. The bundled openvpn already filters profiles when it reads them. The run folder should hold the stored text exactly, so one place decides what is left out and reports it.

Right now `startAttempt` writes `OpenVPNConfigLines::connectCopy(info.VPNConfig)` to `name.ovpn`, unless a file is already there. That copy drops directives that would run a program, and nothing reports what was dropped. It also only applies when the file is new, so a copy already on disk is never trimmed again. Meanwhile the bundled openvpn reads its profile only through its own filter. That filter shares one treatment of each directive and inline block with the editor, and it writes a line to openvpn's output for each item it leaves out, whichever file it reads. With both in place, the connect-time trim duplicates the filter and can drift from it, since the filter now also refuses whole inline blocks.

So I write `info.VPNConfig` as it stands, with the same `kSecretFileMode`, and drop the include. I keep the `fileExists` check and the `ConfigNotWritten` result as they are. The comment should say why raw text is acceptable here. Any other callers of `connectCopy` still need a look. A test should pin down that the written file matches the stored text byte for byte, and that a refused directive ends up as a line in openvpn's output rather than a silently missing one.